The empty-folder scan always lists qualifying folders at every depth under the root. Users scanning big trees want to say "only show me folders up to N levels down" with --max-depth. Deeper folders must still be checked, because a shallow folder counts as empty only if everything below it is empty too.

Today EmptyFolderScan walks the whole tree and hands every qualifying folder to AddFolderItem, which calls beforeRow_ and emits a row. A depth limit cannot simply stop the descent. A parent's verdict depends on its children, so pruning the walk would wrongly call folders empty. I'll keep the walk intact and filter only at output. I'll store an optional maxDepth_, set through LimitDepth, and in AddFolderItem count the path separators in the part of folderPath below rootFolder_. If that count is at or above the limit, I return before beforeRow_, so skipped folders trigger nothing that runs before a row.

The edge cases are the root itself and folders one level down. For those, substr with a clamped start gives an empty string or a bare name with no separators, so depth 1 shows the root's own subfolders. The command-line parsing should reject a depth of 0 and non-numbers. ScanRootFolder needs to pass the limit through. Tests should show that a parent two levels deep is listed at depth 2 even though its empty grandchild is hidden, and that depth 1 lists only the direct children.